The field-catalogue namespace is called "Record", which suggests a single filled-in declaration when it actually holds only static field descriptions: kinds, captions, list items and card types. Give it a name that says it describes fields, so readers stop confusing it with per-declaration data.

Today the report filler, rptReport::FillReportFromForm, walks DeclarationRecord::fields() and switches on DeclarationRecord::Kind to decide how each value is printed. The same namespace serves the model, the panel, the form binding and the text-file importer. That namespace only describes fields: their name, kind, caption, dealer and hidden flags, list items, and card codes. It never holds a record's values. The word "Record" misleads, because DeclarationModel is the thing that actually holds values. I'd rather rename the header and namespace to DeclarationFields than add an alias, since an alias keeps both names alive and the confusion with it.

This is a pure rename with no change in behaviour. In this file it comes down to the include, the using-declaration for Kind, and the loop's element type and call. Every other user has to move at the same time: DeclarationTextFile, FormBinding, DeclarationPanel and DeclarationModel, and any others a search for the old name turns up. Otherwise the build breaks. There is no logic to test. A clean build, plus the existing report and round-trip checks giving the same output, is enough.